On the mobile host, the document viewer in a module still shows the HTML sheet, even though the host can draw the PDF pages itself. When the host offers native PDF page rendering, the viewer should show the host-drawn pages, so what users see matches the PDF they share or save.

Right now the shell's ShellModel keeps hasNativeHost from ShellEnvironment, but the environment's nativePdfPages never reaches it. moduleContext builds a modules::ModuleContext from the model data, local store, rights, acting user, record source and profile. So module code has no means of knowing whether the host can draw PDF pages. The module side is about to use context.nativePdfPages to decide whether opening the viewer also sends a PdfRender to the host. For that to work, the shell has to copy the flag from the environment in initShell and pass it as the last field when it builds the ModuleContext.

I keep it as its own flag, separate from hasNativeHost, because the environment reports the two on their own. initShell first resets the model with ShellModel{}, so the field needs a default, probably false, on ShellModel. The ModuleContext aggregate gains a trailing member, and any other place that builds one probably needs checking. A test should check two things. With nativePdfPages set in the environment, opening a document produces a render effect. With it unset, opening a document produces no effects.